The shared test window sits at the top-left of the screen, the same spot other test programs use for their windows. When it is covered, pixel readback comes back black and tests fail. The window should sit where other programs' windows cannot overlap it.

Right now SharedWindow builds one TestWindow of kWidth by kHeight, and its constructor creates a topmost popup at 0,0. Every other test program also puts its windows in that corner, so when programs run side by side, another window can cover ours and reads of the covered pixels return black. Making it topmost is clearly not enough. The fix is to place the window in the opposite corner. I give the TestWindow constructor left and top parameters that default to 0, so other callers keep the old placement, and pass them through to CreateWindowExW.

In the fixture I compute the position from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, minus the window size and a 40-pixel margin, clamped at 0 with std::max, which needs <algorithm>. The clamp handles screens smaller than the window plus margin. A useful test would run alongside another test program and check that readback is no longer black.